Building the file note for a core dump writes its 64-bit words through a pointer cast onto the note buffer. Note data is only guaranteed four-byte alignment, so these writes can be misaligned. That is undefined behaviour and can fault or be miscompiled on strict-alignment targets. The note must come out byte-for-byte the same, without misaligned word stores.

AddFileNote copies the header and the "CORE" name into the buffer, then reinterprets the bytes after them as a QWORD pointer. Through it, it stores the file count, the page size, and a start, end and page-offset triple for each file-backed mapping, meaning one whose name begins with '/'. The names area begins right after files * 3 words. The problem is that the buffer position depends on *used and the note layout, which only promise four-byte alignment. Dereferencing a QWORD pointer there is undefined and can trap on some architectures.

I'll keep the walk as a BYTE pointer and use a small local lambda that memcpy's each value and advances by sizeof(QWORD). I'll compute the names pointer in bytes as files * 3 * sizeof(QWORD), because plain pointer arithmetic on a BYTE pointer no longer scales by word size, which is easy to get wrong. The layout stays the same. A test should build a note at an offset that is four-byte but not eight-byte aligned and check that the words and names match the expected layout.